Picking several symbols at once still goes through the old dialog path in the test for the label view, which scripts a JSON page reply. The symbol choice is now a typed question to the UI host, so the test should answer it that way. It should also confirm that the question allowed several symbols and that the toolbar hears the tool went back to selecting.

Today symbolsChosenTogetherAreAllSelected feeds ui.answerDialogs a JSON array of three bitmap paths under {symbol_root}. It then waits until the document holds three objects and the view selects all three, with the first selected being the first in the list. Since the UI host now answers typed questions, the symbol chooser probably asks a SymbolQuestion and no longer shows a page. A queued dialog string would then sit unused. The question would get "not answered", and nothing would be placed. So I queue a SymbolAnswer through answerQuestions<SymbolQuestion>, accepted, with the same three paths as a string list. The selection checks stay as they are.

Swapping the answer is not enough. The test should also confirm what was asked. lastQuestion<SymbolQuestion>() has to exist and have multiple set, because a new symbol may become several objects. The drawShapeChanged notice has to appear in ui.notices(), since after placing the symbols the tool returns to selecting and the toolbar must follow. The other tests that moved from dialog strings to typed questions, such as print settings and the system printer, check the question's fields the same way.